A gradebook whose header has been tampered with or damaged (another page size, other reserved space, a WAL mode) is not reliably refused before SQLite starts reading pages from it. A journal lying beside the file can also be rolled back into it, changing the file, before anything has checked that the result is sound. Opening should refuse such a file as damaged and leave it and its journal exactly as they were, with no side files. This must hold whether integrity is checked first or in the background. Stopping a background check must still end it promptly.

Today `Verification::run` sets a thread_local `t_stopped` pointer and opens its read-only connection through `stoppableVfs()`. That VFS is registered once as a copy of the system VFS, with `xOpen` replaced so that each file's `xRead` fails with `SQLITE_IOERR_READ` once the flag is set. It exists because SQLite's integrity walk is a single step that ignores `sqlite3_interrupt()` and progress handlers. The key arrives as a raw `QByteArray` and goes straight to `sqlite3_key`. Meanwhile `Connection::open` passes `nullptr` as the VFS, so the main connection reads the file and any journal with nothing of ours in between.

What I need is for every read of a gradebook, on every connection, to go through a layer that can look at the header before a page is read and can decide what happens with a journal. SQLCipher reads a page of the header's size into a buffer of its own page size, so a header asking for a different size, other reserved space or WAL has to be turned away first. Two separate VFS wrappers, one for stopping and one for these checks, would duplicate the plumbing and could stack oddly. So I fold both into one per-connection `FileGuard` from `Guard.h`. It is built from the key, and for the verification it also takes a pointer to the stop flag. `Connection::open` creates one, optionally accepts a `Replay` for a journal already proven on copies, and opens through `guard->vfsName()`. The verification builds `FileGuard guard(m_key, &m_stopped)` and opens through its name. The thread_local and the whole anonymous-namespace VFS go away, because the stop flag now belongs to the guard and not to whichever thread happens to run.

The key becomes a `FileKey` instead of bytes. The guard probably needs more than the SQLCipher passphrase to know what a sound header looks like for this file. `sqlcipherKey()` gives the bytes for `sqlite3_key`, and an empty result still means an unencrypted file. Since the connection now keeps `m_key`, `verifyInBackground` no longer takes a key and hands its own to the `Verification`. Callers of the old signature need updating, and the constructor in the header file changes to `FileKey`.

On lifetimes: the guard lives on the stack in `run` and must outlive the sqlite handle. I need to check that the rest of `run` closes `handle` on every path before the guard goes out of scope, including after an exception. The same applies in `Connection`, where the guard is owned by the connection and must be destroyed after `m_handle` is closed. `stopAll` at application exit still only sets `m_stopped`, which the guard now reads. The verification takes no `Replay`. Whether a journal beside the file could still be touched by its read-only open needs a look in the guard itself.

Background verification has to report the header problems too. The new test opens each tampered file with both `Integrity::CheckFirst` and `Integrity::CheckInBackground` and expects `DbErrc::Damaged`. That only works if the verification connection sees the same checks as the main one.

The tests should cover page sizes 512, 4096 and 65536, no reserved space or 64 bytes of it, and the WAL version bytes. Each must be refused in both modes, with the file bytes unchanged and no `entete.dat-*` files left behind. An untouched rewrite of the first page must still open with its 100 rows. Separately, a foreign journal must leave the file refused and both files as they were, while the program's own crash journal rolls back. An existing stop test, if there is one, should still show a background check ending promptly.